When extraction meets many files that already exist, the program asks "Overwrite?" separately for each one, with only Yes, No and Cancel. Users with a large archive have to answer every file. They need "Yes to all" and "No to all" answers that hold for the rest of the run.

At present PrepareTarget asks AskOverwrite for every existing file unless overWrite is set. AskOverwrite shows a plain MessageBox with MbYesNoCancel and maps its ids to a three-value OverwriteAnswer enum declared in this header. MessageBox has no button set with five buttons, so Windows needs the stub's own dialog, and the POSIX terminal needs a new button set. I move the enum next to ExtractionRun and give its values the button ids. That lets AskOverwrite cast the dialog's result directly. I add Ask as the "no answer held yet" state, and the run keeps that value in OverwriteForAll.

Edge cases matter here. A box that cannot be shown gives 0 or -1. Neither value is No or Cancel, so both count as Yes, which keeps the documented behaviour. YesToAll and NoToAll are stored and stop later prompts, while Cancel still sets Aborted. The header comments need updating to describe this. Tests should script the terminal answers "yes-to-all" and "no-to-all" with several existing files. They should check that only one question is asked and that the answer then applies to every later file.